The P line of a held launch ("P preset game", with "-" standing for no known game) is read separately in several places: the status reader, the session start, the preset-in-force lookup and the back-off path. Each copy handles "-" and a malformed line in its own way. The status command should report the preset and game the same way the rest of the tool reads them. An unknown game should mean "no game", so the plain output omits "for …" and the JSON gives a null game, whatever each reader used to do.

Right now read_profile_state walks the held snapshot. For a 'P' line that has a space, it sets facts.preset and facts.preset_game from the two halves and leaves "-" as is. print_plain and print_json then compare preset_game against "-" to decide between printing " for game" and emitting null. Other parts of the tool get the same line differently. The session start copies it into fixed buffers and skips it when it is too long. preset_in_force treats a line with no space as having an empty game. Only preset_in_force and the status printers carry their own copy of the "-" rule.

I'll read the line through one shared helper, launch_preset(held, &preset, &game). It returns 0 when there is no usable P line and turns "-" into an empty game. I call it once before the loop over snapshot lines. If it fails I clear facts.preset, and the loop keeps only the X and K cases. facts.preset_game then means "empty: none known", so both printers test empty() in place of "-". Putting the "-" check inside the helper is better than keeping it at each call site, because the sentinel lives in one spot and one writer (append_launch_line) produces it. The session start, preset_in_force and back_off switch to the same helper.

Edge cases matter here. A P line without a space is skipped, so the preset stays empty and nothing is printed for it. A non-performance profile gives an empty rest, so the helper fails and the preset is cleared. Tests should check that "P max -" prints no " for" and writes "game":null in JSON, that a real package name appears in both outputs, and that a state with no P line shows no preset.